The shop's end-to-end suite only covers purchases where the platform answers promptly. Nothing checks what the purchase page does when a reply starts and then stops arriving partway through. That can happen when ordering a server or when loading the product type list. We need end-to-end coverage for both cases. A stalled order should tell the customer the network failed. It should charge nothing and add no server, and the buy button should come back. A stalled type list should leave the selector empty with no dialog, and the next load should work. Without these tests, a hang or a silent charge could slip through.

The one purchase test in this suite builds a shop::PurchaseContext inline. It wires send to platform::SendPlatformRequest against the site's base URL, balance to the session profile, and progress_state to session_.main_progress_state. It then makes the customer's picks by hand: load types, activate the first type, activate the first region, and select the first product row. The new tests need exactly the same setup. So I'll lift both parts into fixture helpers, PurchaseContext() and a static ChooseFirstProduct(page), rather than copy them into each test.

ChooseFirstProduct uses ASSERT_GT. Fatal assertions inside a void helper only return from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test keeps aborting when a selector is empty, just as it did before.

For the stall itself I'll lean on what the support code now provides. Platform::StallNextReply makes the next reply to a given path send its head and half the body, then hold. ShortStallLimit makes this process's requests give up after a second without a byte. I'll hold a ShortStallLimit in each test so nothing waits out the default limit.

I could have faked a stall in the send lambda instead. That would skip the real network path, though, and the point is to check the client's real handling of a partly received reply.

The order test records the balance and the listed servers first. Then it stalls "/user/data/buy" with a body that would look successful if it arrived whole. That guards against the client acting on a truncated but success-looking reply. It arms PurchaseWindowDriver, clicks buy, and asserts the window opened. It then pumps until a message box appears and expects exactly one: "错误: 网络连接失败，请检查网络后重试". After that it pumps until the buy button's text returns to shop::kBuyCaption. Last, it checks that Balance() and ListedServers() are unchanged. Comparing the whole listed set catches a server sneaking in even if the message was right.

The type-list test stalls "/user/cplxlist" and calls LoadProductTypes. It expects the type selector to have zero entries and no active modal widget, so the failure is quiet. Calling LoadProductTypes again should then fill the selector, because only the next reply stalls. That is what the control test asserts for the platform side as well.

One edge I want to respect: StallNextReply's path matching encodes the query, if any. "/user/data/buy" and "/user/cplxlist" are given without queries. Whether the client's requests to those paths carry a query, and how the matching treats that, still needs a look in the platform's script matching. I'll also confirm that the page's loading is synchronous enough for the count check right after LoadProductTypes. The existing test already reads the selector's count directly after calling it, so that seems probable.

Beyond this file, the matching server-operations tests, the platform control test, Stop/Restart and ShortStallLimit come along as support.